When a new verification report replaces the one the missing-files sync panel was built from, the panel keeps showing the old run's results, or the old run's stop state and filing notice. That is stale and misleading. A new report should reset the panel to idle. If a sync is still running, it should be left to finish, and the panel should then go idle rather than show results for a report that is no longer current.

Today `MissingSyncViewModel` has no reaction to the report being swapped. `start()` builds a run from a `VerificationReport`, and `finishRun()` always ends in `Done{log}`. Whatever phase it reached, `wasStopped_` or `filingNotice_`, stays on screen after the report it describes is gone. I'm adding a `reportReplaced()` entry point. When idle it does nothing. When not running it clears the phase to `Idle`, resets `wasStopped_` and `filingNotice_`, and emits `changed`. I don't want to abort a live transfer just because the report changed, so while `isRunning()` I only set a flag. `finishRun()` then lands in `Idle` instead of `Done`, and `start()` clears that flag so a fresh run isn't affected.

The filing-notice callback set up in `finishRun` can still write `filingNotice_` after the run outlived its report, so that probably needs a look. The owner of the report, wherever the new report gets assigned, has to call `reportReplaced()`. Tests should pin four things: replacing the report in `Done` goes to `Idle` with the notice cleared; replacing it in `Idle` emits nothing; replacing it mid-run and then finishing yields `Idle`; and a subsequent `start` then finish yields `Done` again.